Input holding is managed by writing one shared flag, `input_blocked`, directly. Separate things such as a portal flash, a gate opening or a room setup overwrite each other's value, so one can release the hero while another still means to hold him. The hold should reflect everything currently holding the hero, and a scene change should end whatever the previous scene was holding.

In this monster-room setup, `room_setup` sets `hero_state.input_blocked = 1` at the start and writes 0 at the end. That brackets work that runs synchronously, so the 1 probably never survives to be seen, and the final 0 wipes out any hold another part of the game set, for example a portal. Other room setups and scene loads do the same. The cause is that several owners share one bare flag. I am moving every owner onto the hold helpers, which are open, close, scene-clear and a per-pass refresh in the main loop that recomputes `input_blocked`.

Here I drop the opening write, because nothing reads the flag during setup. I replace the closing write with `hold_scene_clear(&hero_state)`, so entering a room ends whatever the previous room was showing. That way `input_blocked` is derived from state and is never assigned directly. Tests should check that a hold opened for a portal or a scroll survives unrelated code and is cleared on room entry.